Flat-shaded triangles now have to carry one normal repeated on all three corners. That forces vertices to be stored per face and makes flat meshes heavier than they need to be. Flat faces should be lit by their face's own orientation even when their corners carry no normal. Smooth triangles must keep blending their corners' normals, and the lighting must look the same as it does today.

Today `ViewShading::bind` takes one combined `transform`, which the camera builds as projection times `modelToEye`, plus a `QMatrix3x3` direction turn for the normals. The vertex stage can only produce a clip-space position, so the fragment stage never learns where it is in the eye's space. That means it cannot work out a face's normal by itself, and every flat triangle has to supply the normal on its corners. I want the fragment stage to see eye-space positions. From those it can derive the face normal whenever a corner carries none; the all-zero normals used for the warm-up triangle probably mark exactly that case. So `bind` takes the two matrices separately, `projection` and `eye`, and the shader keeps one uniform location for each instead of `transform_`. The `QMatrix3x3` include goes away.

I am keeping `turn_` for smooth normals. Whether it should now come from the upper part of `eye` or stay a separate value still needs a look. Since `modelToEye` is a turn and a shift, its 3×3 part should serve for directions. Every caller of `bind` has to pass `camera_.projection` and `camera_.eye`. A test should check that projection times eye matches the old combined placement, that a flat triangle with no corner normals is lit the same as one carrying its face normal, and that smooth triangles are unchanged, from either side of the face.